When the installer runs elevated and the user picks a custom install folder, that folder is accepted even if other accounts may rename or re-permission one of its levels, or if the desktop user owns it. The programs installed there are then named in commands that every account runs, such as the uninstall entry, the URL protocol, the ".apk" verbs and the common Start-menu link. So an elevated install into a chosen folder should be judged by the same rule as the product's own folders. An install without elevation should keep taking such a folder as the user's choice.

Today `PrepareProductFolder` treats a chosen folder leniently in every case. A level that others may rename, or one owned by the desktop's user, is logged and accepted. Only a link or a file, an unreadable level, or another user's folder is refused. The `ProductFolderChainJudgedFromTheRoot` table records this: "a folder others may rename" and "the desktop's user's own folder" both expect `ERROR_SUCCESS`. That leniency is reasonable when the install runs as the user. When it runs elevated, the installed programs end up named in commands that every account runs, so leaving the folder's trust to the user's choice no longer fits.

I will make the chosen-folder judgement depend on elevation rather than drop the leniency altogether. A folder named for other purposes, such as the download folder, and a chosen install folder without elevation still take the user's choice. Only the elevated chosen install folder gets the full folder rule on every level, which matches how the repair and the uninstaller already judge the product's folders. In the trust layer this means the test gains a separate expected fault for the elevated chosen case. The fake folder ops need an `elevated` switch, because the elevated path now also reads the volume's flags and refuses a volume without `FILE_PERSISTENT_ACLS`.

In this test table I add an `elevated` member that defaults to true and pass it to `folders.elevated`. With that default, the existing rows now describe the elevated path. The two lenient rows split in two. Elevated, the folder others may rename should give `ERROR_INVALID_ACL` and the desktop user's own folder `ERROR_INVALID_OWNER`. Not elevated, both should stay `ERROR_SUCCESS`. The member comes after `own_user` in aggregate order, so the non-elevated rows have to spell out `test::kDesktopUser` before `false`.

The rows I leave alone still pin down the parts that do not change. Another user's folder is refused. The desktop user's folder is refused when the process runs elevated as another account. The system's Program Files is accepted as a chosen folder. I will still check that the fake's volume-flag default reports access lists for these rows.